The CEF-style wrapper classes over Qt WebEngine carry a number of accessors that the program never calls. These include the request method, several download-state and size getters, the suggested file name and full path, all of the context-menu parameter getters, and the menu count and label lookups. Each one is another piece of Qt API surface to keep correct, and it implies a feature the application does not use. Trim the wrappers to what the program actually relies on, with no change in behaviour for the code paths that remain.

The wrapper layer mimics CEF names such as TCefRequest, TCefDownloadItem, TCefContextMenuParams and TCefMenuModel. Each class forwards to a Qt object. TCefRequest::GetMethod turns requestMethod into a QString. TCefDownloadItem exposes IsComplete, IsCanceled, GetReceivedBytes, GetTotalBytes, GetSuggestedFileName and GetFullPath, and GetFullPath joins downloadDirectory and downloadFileName with a slash. TCefContextMenuParams holds a QWebEngineContextMenuRequest pointer and reads position, link URL, selected text and editability from it. TCefMenuModel offers GetCount and a bounds-checked GetLabelAt. As far as I can tell nothing in the program calls any of these. I still need to grep the whole project to confirm, because a stray caller would only show up as a compile error.

The cleanest cut is to delete the unused members outright rather than keep them "for completeness". TCefContextMenuParams is the interesting case. The OnBeforeContextMenu handler still takes it as a parameter, so I can't delete the type. I can, however, reduce it to an empty struct and add a comment saying the handler decides by none of it. Once that is done, TChromium::HandleContextMenu no longer needs view_->lastContextMenuRequest(), and it simply default-constructs params. The QWebEngineContextMenuRequest include and forward declaration can then go. The QPoint include in the header also goes, since GetPosition was its only user there. QPoint is still used in HandleContextMenu's signature, so that file has to get it some other way, probably through QMenu or its existing includes, and I should check that it still compiles.

The members that stay must keep their current behaviour. SetUrl still redirects. IsInProgress still treats both Requested and InProgress as in progress. GetPercentComplete still returns -1 when there is no download or when totalBytes is zero or less. Clear still empties the QMenu, and an empty menu is still not shown. GetUrl and GetString are untouched.

No new logic is introduced, so the build itself is the main check, for both the wrapper and every handler that includes the header. Beyond that, a test should confirm that a right-click still raises OnBeforeContextMenu with a usable params object. It should also confirm that clearing the model suppresses the menu, and that download progress still reports -1 while the total size is unknown.